The per-operation distance memo costs the search too much. Each lookup reads a wide entry even when it misses, and the final layer search stores distances that nothing reads again. I want memo lookups that stay cache-friendly and no useless writes, with search results unchanged bit for bit.

Today DistanceMemo::start grows entries_, a vector of Entry structs that keep a double and a uint32_t stamp side by side. It bumps a 32-bit epoch and refills everything only when the epoch wraps to zero. Every contains() on a node the search meets touches that wide entry, so most probes are misses that still pull the distance into cache. I plan to split the memo into a one-byte stamp vector and a separate distance vector. Lookups then scan only the dense stamps, and only a hit reads a distance. With a uint8_t epoch the wrap-and-clear happens once every 255 operations. The fill only needs to reset stamps. I resize distances_ before stamps_, so a failed allocation can never leave a stamp pointing past the distance storage. Growth stays keyed on stamps_.size().

start() also has to turn storing back on. That lets the caller disable storing for the bottom-layer search in HNSW::search, where the distances are never reused. Separately, I am inlining the rejection check in offer. Tests should check that results are identical across more than 255 operations, which pins the wrap clear. They should also check that a store() made while storing is off is not visible to contains(), and that storing resumes after the next start().